Every command the page sends is answered with the whole drawing as JSON text. That gets slow and heavy once a document holds many objects, and copies make it worse: ten copies of one path send that path ten times, on every answer, even when a command such as a selection change touches only two objects. The page should be able to say which picture it already has and get back only what changed since then, in a compact binary form, with each distinct geometry sent once however many objects share it. A page whose picture is not the current one should get the full picture again.

Right now `Host::state(bool withScene)` fills `scene` with `sceneText(*doc)` whenever the answer carries the drawing. That is the full document serialized as JSON on every command. The page cannot say what it already holds, so the server has nothing to diff against, and JSON has no way for several objects to share one geometry. A drag that produces copies multiplies the path data in every later answer, and a plain `select` resends everything even though only selection flags moved.

The fix I want is a versioned picture stream. When the command carries a "picture" field (the version the page holds), `state` writes `picture = stream.write(*doc, *pictureHave)` instead of the JSON scene. The `PictureStream` lives on `Host` beside `scene` and keeps the last picture it sent, so it can emit a base version plus only the objects that differ. Objects are described as runs: a pair whose first value is negative means "this many fresh objects follow in the arrays", otherwise it points into what the page has. Geometries go into a shared table, and each shape refers to one by index, so copies cost one index each. Commands without "picture" keep the JSON path untouched, so `callText` and existing callers behave as before. `Studio` gets a `callPage` that returns the bytes plus `ok` and `binary` flags, and the layout needs writing down in docs/formats.md.

I prefer binary over a JSON delta because the page will want typed arrays straight from the buffer. That is why each array starts on an 8-byte boundary counted from the start of the picture, and why the length-prefixed JSON answer is padded so the picture itself begins 8-aligned. A JSON patch would still carry per-object key overhead and would not solve geometry sharing.

Edge cases. A page that has nothing asks with version 0 and must get base 0, with one fresh run covering every object. A page that names a version the stream no longer matches, for instance an older one after a newer picture went out, must also get base 0 and the whole picture, never a delta against something it doesn't have. A delta in which no new geometry appears must send an empty geometry table. The run counts must always add up to the full object count, so the page can rebuild its list exactly.

The test in this file needs its own small reader. It should split off the length-prefixed JSON answer, check that the picture starts 8-aligned, parse the header, and then walk the arrays with the same alignment rule. It reads the runs and the per-shape geometry indices and skips the other arrays by size. Finally it checks that the walk ends exactly at the end of the buffer, which catches any mismatch between the header counts and the real array sizes.

The test itself selects object 1 and drags to make copies, then asks for a full picture. It checks base 0, more than four objects, exactly three geometries in the header, three distinct indices across shapes, and runs equal to one fresh run of all objects. Next it changes selection to object 3 at the full version, then to object 2 at that newer version. The second answer must have that base, no new geometries, runs summing to the object count, and exactly two fresh objects, matching the header's object count. Last, a `state` against the now-stale version must come back with base 0.